The X-based configure-sheet test is flaky on slow machines. When it runs under the sanitizers on a loaded host, the sheet's window can take longer to appear than the test will wait, so the test fails spuriously. It should tolerate such slow first starts.

PressInSheet launches an async task. The task runs xdotool search with --sync and --onlyvisible for a window named "Configure Datalog Server", and RunCommand is given a 20000 timeout, which is probably milliseconds. If the search succeeds, the task sends the key to the first window id found, and the search result becomes the future's value. A first start of the program under the sanitizers on a busy machine can take over 20 s. When that happens the search is cut off, the key is never pressed, and the test fails even though nothing is wrong.

I'll raise the search timeout to 60000. I'll also extend the comment to explain the long wait, so nobody later trims it back. I don't want to add a retry loop: --sync already polls until the window shows up, so a bare timeout is the simplest knob. On the normal path this costs nothing, because the wait ends as soon as the window appears. Only a real failure takes longer to report. I still need to check whether any outer wait on this future, or the test's own time limit, is shorter than 60 s and would hide the change.